Readings now keep their outcome, the line's figures and counters, and their spectra inside the hourly blocks, but the store benchmarks still measure only readings that carry bits. Nobody knows what the extras cost over a year of one-a-minute readings. We need to know how much larger the file gets, how much slower a reading is to record, and how much slower the last day is to show, both for a plain line and for a VDSL2 17a line with full tone data. The benchmark also has to keep building now that the store headers live under history/store.

The benchmark file has a year of synthetic readings and, in BM_BlockSpan, cuts it into blocks of a given span. It writes them into a SQLite file with the store's blocks table, indexes and auto_vacuum pragma, then measures size and reads. Every reading there is bits only, because it is built from the year helpers. Blocks can now hold each reading's outcome, figures and spectra, and version 4 of the schema keeps version 3 blocks as they are. Nothing measures what those extras cost. The store headers have also moved to history/store, so the two includes at the top must follow, or this file will not compile.

I want one more benchmark, BM_ExtrasYear, that takes the kind of reading as its argument. Kind 0 is the bits-only year the other runs already use. Kind 1 adds the outcome, figures and counters. Kind 2 is a VDSL2 17a line with 4096 tones, with figures and SNR in groups of 8. The year is cut into the store's hour blocks of 60 readings. Comparing against kind 0 within the same run gives targets that don't depend on the machine. Kind 1 should be at most 10 % larger on disk than kind 0, and within 1.2x of it for recording and for decoding the last day. Kind 2 gets an absolute ceiling of 60 MB for the year. I record these targets in the comment above the benchmark, because the counters only report numbers and judge nothing.

For the file size to be comparable with BM_BlockSpan, the file has to be written exactly the same way. So I'm lifting the create-and-insert code out of BM_BlockSpan into a WriteBlocksFile helper that takes the path, the encoded blocks and the span in milliseconds. A second copy would drift, so sharing is better. The helper only knows spanMs, so the count column is written as spanMs / MinuteMs rather than the span argument. Since BM_BlockSpan's spanMs is its span in minutes times MinuteMs, the stored count should come out the same as before. The helper closes its connection, and BM_BlockSpan then opens the file again for its select. That adds an open, but the reads are timed afterwards, so it should not affect what is measured.

Recording cost has to reflect how the store really adds a reading. The last block is decoded, the reading is appended, and the block is re-encoded. So the timed work goes through the first hour: decode what has been written so far, push the next reading, encode. The total is divided by 60 to get a per-reading figure. This matters because re-encoding with delta-coded extras grows with the block. If a block fails to decode, the run skips with an error instead of reporting a fast time built on a broken round trip. The last-day figure decodes the last 25 hour blocks with DecodeBlock. A 24-hour window that does not start on the hour touches 25 blocks.

The reading builders YearLineReading, YearFiguresReading and Year17aReading probably belong in history_year.h next to the existing year data. Their signatures, taking time, host and minute, need checking there. Values should move a little from minute to minute so that the delta coding is actually exercised. The benchmark runs a single iteration with real time, like BlockSpan, because encoding a whole 17a year is slow.

Correctness of the extras belongs in unit tests, not here. Encode then decode must return every outcome, figure and spectrum exactly, including readings without extras in between, a changing group size, and line-down states. The store test should now expect user_version to equal SchemaVersion, and should treat 5 as the newer version it refuses.